The Modbus worker thread is meant to run a pass every 100 ms, but its real rate falls short over time. Each pass measures its cycle from the moment it wakes, so every late wake-up pushes all later passes back. Passes should keep to a steady 100 ms schedule. When one pass runs too long, the schedule should move on and not try to catch up with a burst of passes.

Right now Body() reads steady_clock at the top of each loop iteration as passStart. SleepRest then waits on sleepWake_ until passStart plus kCycleMs, or until Terminated() becomes true. That makes each cycle relative to when the thread actually woke, so scheduler latency on every wake-up is carried into all later cycles and the average period grows beyond 100 ms. I want an absolute schedule instead. I take `due` once before the loop and advance it by kCycleMs after each pass. The sleep helper then just waits until a given time point, so I rename it SleepUntil and change its header declaration to match. Its wait is still a condition-variable wait with the Terminated() predicate, so the destructor can still end a sleep at once.

The edge case is overrun. If a pass, with its try/catch around the transactions, takes longer than one cycle, `due` is already in the past. Simply adding more cycles would make the loop run back-to-back until it catches up. So when due <= now I reset `due` to now and skip the sleep. Lost passes are dropped, as before. A test should check that the mean period stays close to 100 ms under small wake delays, and that after one long pass the next pass starts at once, followed by normal 100 ms spacing rather than a burst.